While a lesson plays, the sentence panel shows only the sentence, so the learner cannot tell which repetition of the sentence they are hearing. They also cannot see how much of the pause left for speaking remains before the next pass. The panel should show the current pass against the total, with "∞" when repeats are endless, small in the lower right corner. It should also show a thin bar along the bottom that shrinks as the speaking pause runs out.

Today the panel's Source gives it the loaded state, the playing state, the text, the font, a toggle callback and playability. It paints the sentence and, when the lesson is stopped, the play symbol. It knows nothing about passes or gaps. I'll add two optional callbacks to Source, passCount and totalCount. Pass 0 means nothing is heard, so the corner stays empty. Total 0 means no end and renders as "2/∞". The pass is pulled at paint time like everything else in Source. The wait is different: it is a fraction that the player drives on a timer, so I'll push it in through showWait, clamped to at most 1, with a negative value meaning no bar.

showWait should skip the repaint when it is told "no wait" and already shows none. It and refreshPass repaint only their own small rectangles, so the repeated timer updates don't redraw the large text. The corner label and the bar draw only when a lesson is loaded. Tests should check several things. passText is empty at pass 0 and when unloaded, and reads "2/3" and "2/∞". The label's ink stays in the corner. The bar sits inside the side margins near the bottom and shrinks to about a quarter at 0.25. The bar vanishes at -1. The player side also needs a clock to feed the fraction.